The substitute host's Services can only be used from one thread at a time. Now that one host is supposed to serve calls from many threads, this breaks down. The settings map is read and written without any guard. The pending-failure and issue-status words are plain integers. Every processor query rewrites the shared feature block. A thread that never made a host current gets no answer to the query at all. Services needs to take concurrent calls from any number of threads without data races. Threads with no current host should still be answered by the bound host, so that multithreaded tests and benchmarks behave correctly.

Today Services::Impl keeps `settings` as a bare map. The `defined` and `nameValueGet` statics read it, the set-value service writes it through `insert_or_assign`, and the public `setDouble`, `setInteger`, `setText`, `remove` and `get` reach it with no synchronisation. `pendingFailure` and `issueStatus` are plain `std::uint32_t`. The module's calls consume `pendingFailure` with `std::exchange`, and the issue entry returns `issueStatus`. QueryState answers the processor query by clearing `features`, deciding hardware randomness, writing the feature word, and then handing back a pointer into that same block. `queryEntry` consults only the thread_local `currentQuery`, and it returns 1 whenever that pointer is null.

With the host now meant to serve many threads at once, each of these is a race. Two threads in `nameValueGet` and the set-value service touch the map at the same moment. Two threads can both see the same injected failure, or one can tear it. The worst case is the processor query. Every call refills `features` while another thread may already hold the block's pointer and be reading the feature word. Worker threads that never called `makeCurrent` get "nothing" back from the query even though a host exists.

For the map, I'll add a `mutable std::shared_mutex settingsLock`. Readers (`defined`, `nameValueGet`, `get`) take a shared lock, and writers take a unique lock. In the set-value service the lock is taken only around the final `insert_or_assign`, after the value has been decoded, so it is held briefly. A plain mutex would serialise the lookups for no reason, and name lookups happen far more often than writes. `pendingFailure` and `issueStatus` become `std::atomic<std::uint32_t>`, so that `exchange(0)` hands each injected failure to exactly one call. The existing plain assignment in `setIssueStatus` then becomes an atomic store, and returning `issueStatus.load()` needs no lock.

For the processor block, the simplest fix is to stop writing on the read path. I'll move the fill into a `describeProcessor()` method. It runs once in the Impl constructor and again in `setHardwareRandom`, and after that `answer` only copies the pointer. That leaves `setHardwareRandom` racing with in-flight queries. I'm accepting that, because it is a configuration call made between runs, not during them.

For threads with no current host, I'll add a global `std::atomic<QueryState*> defaultQuery`. `queryEntry` falls back to it with an acquire load. Services gains `makeDefault`, which stores with release, and `forgetDefault`, which uses compare-exchange so it only clears the default if it is still ours. The destructor does the same compare-exchange, so a destroyed host never stays the default, and a newer host's default is not wiped out. `clearCurrent` is added so that a thread can drop its own pointer. The binding code elsewhere probably calls `makeDefault` when the module is bound, and that still needs checking. The HostCall side has its own `fallback` atomic and per-thread `CallFrame`, which matches this approach.

Tests should run many threads that call `nameValueGet` and the set-value service while the main thread calls `setText` and `remove`, all under a thread sanitizer. One test should inject a single pending failure and check that exactly one concurrent call sees it. Another should read the processor block from many threads and confirm that the hardware-random bit reflects `setHardwareRandom`. A further test should check that a fresh thread gets a real answer once `makeDefault` has run, gets 1 after `forgetDefault`, and that destroying a host leaves no dangling default.